The subscribe and unsubscribe handlers for audio analyzers each repeat the same prologue. Each one extracts the caller from metadata, checks for a missing instance id, then checks for a missing analyzer descriptor. The copies can drift apart in their error messages or the order of their checks. Both handlers should validate these requests identically from one place, with the same messages and the same first-failure behaviour.

Today `unsubscribe_from_audio_analyzer` and `subscribe_to_audio_analyzer` each call `extract_caller` on the metadata. Each then rejects a request lacking `instance_id` with "missing instance id" and one lacking `audio_analyzer_descriptor` with "missing audio analyzer descriptor". Only after that do they log and look up the session by `caller->token`. I want one private static template, parameterised on the request type, that returns a Result holding the caller, the viewer id and a copy of the descriptor. It should fail on the first missing part in the existing order: caller, then instance id, then descriptor. A template fits because the two request messages are different protobuf types that expose the same accessors, so a shared base is not available.

In this handler the local names change. `caller` becomes a structured binding to a value rather than a Result, so `caller->id` and `caller->token` become `caller.id` and `caller.token`. `viewer_id` and `analyzer` now come from the bundle. The rest of the function should keep working on them unchanged, though I'll check that `analyzer` is used as a descriptor there. The header needs the include for `session::Caller`. Tests should pin each of the three failure statuses and messages for both RPCs.